Text rendering is slow when the machine lacks the legacy fonts the program asks for, "MS Sans Serif" and "Arial". Every new size or weight of a missing family makes Qt search for a fallback all over again. Separately, "Arial" is mapped to Liberation Sans even when real Arial is installed. Font lookup should be quick, and installed fonts should be used as they are.

Right now installFontSubstitutions maps both "MS Sans Serif" and "Arial" to "Liberation Sans" unconditionally, so a real Arial gets replaced too, which the header comment already says should not happen. Then toQFont builds a QFont from the raw family name. When that family is missing, Qt probably fails on the name first and only then goes through its substitution and fallback handling. It seems to redo that for each distinct size and bold/italic combination, which is where the time goes.

I'll make installFontSubstitutions check QFontDatabase::hasFamily and add a substitution only for a family that is really missing. In toQFont I'll pass the family through QFont::substitute before building the QFont. That function returns the name unchanged when no substitution exists, so installed families behave exactly as before. A test should pin down two things. With Arial installed, toQFont for "Arial" keeps "Arial". With it missing, the family comes back as "Liberation Sans". The header comment needs a matching update.